When I add a folder whose name contains a backslash, it shows up as a group. After I save the project and open it again, that group has split into two nested groups, because the project file uses the backslash inside a group name as the separator. A file whose name contains a form feed is also let through, even though the project reader treats a form feed as a line break. Such folders and names should be left out of the list, reported and logged like other refusals, so that a saved project always reads back the way it was built. Files whose names contain a backslash should still be accepted.

Right now the folder walk refuses a name only for a tab, CR or LF. Those go under Refusal::BadName, because no project line can carry them. A folder name with a backslash passes that check and becomes a group. On saving, the group's name goes into the folder column, and the reader splits that column at the backslash, so "Mix\Set" comes back as "Mix" holding "Set". Nothing breaks at add time. The damage only appears on reload, and that is why the walk has to catch it. I also want every line break the project reader recognises to count, not just CR and LF. A form feed in a file name should be refused the same way as a line feed. I still need to check exactly which breaks the reader splits on.

I'll give this its own kind, Refusal::BackslashFolder, with its own log text: "Rejecting folder name (backslash) : ". RefusalKinds has to move up to cover it. I could fold it into BadName, but the user needs to hear the actual reason, and the bulk summary counts refusals per kind. A separate kind puts "folder names with a backslash" on its own line in that summary, apart from "name with a tab or line break". Escaping the backslash instead of refusing would change the project format and every reader of it, which is a much larger change. The summary phrase is a looked-up text, so it probably needs an entry in the text storage and the language packs as well.

The check applies only to folders. A file's name becomes part of its path, not part of the folder column, so "back\slash.txt" stays and keeps its full path as its text. The folder being added can itself be the offender, as with "Top\Level". In that case the whole add yields no top-level group, and the refusal names that folder. A refused folder must not be walked into, so none of its files add weight or produce refusals of their own.

The test sets up the following. A disc folder holds a good subfolder with a file with a backslash, a backslash subfolder, and a file with a form feed. A separate top-level backslash folder sits beside it. Both folders are added within one bulk operation, with a log attached. The test then checks five things. There is one top-level group, containing only "ok". That group holds "a.txt" and "back\slash.txt", and the latter's text is its path. The total weight is 4: the one-byte and three-byte files count, the three excluded ones do not. The refusal set contains exactly the two BackslashFolder entries and one BadName entry. Exactly one message is sent, starting with "3 items were left out: 1 name with a tab or line break, 2 folder names with a backslash.", and the three matching log lines are present.